The CLI tests check the same pack/unpack/stats behaviour twice. One test runs pack, unpack and stats through files. A second test builds its own reference binary with a separate pack run, then checks standard input, standard output and /dev/stdin against that reference and against a fresh stats run. This is duplicated setup and extra tool runs. Worse, the pipe results are only compared to other CLI output, not to the library's own report. Please fold the two into one test so that file and pipe use are held to the same expectations.

Today `PackUnpackAndStatsAgreeWithTheLibrary` packs `kText` into `packed`. It checks that this equals the library's dump, that unpacking gives `kWritten`, and that `stats` on the packed file equals `statisticsReport()` after `VRDfileReadBinary`. `StandardStreamsAndPipes` then writes the same text to a new temp file. It runs `pack` again to make `reference`, and compares the stdout output and the stdin/`/dev/stdin` runs against it. Its stats check compares against `vrd("stats " + reference).out`, so a wrong report would agree with itself as long as both paths were wrong the same way.

Merging them fixes both problems. `packed` is already checked byte for byte against the library, so it can serve as the reference for pipes. I keep `statisticsReport()` in a local `report` right after the binary read and compare the stdin stats output to it directly. That removes the extra pack run, the second temp input and the self-comparing stats check. I could instead keep two tests and share a fixture helper. But the second test's whole value depends on the first one's artifacts, so one test whose name covers files and pipes reads better. The leading comment takes over the pipe explanation, including that the format sniff must not eat binary input from standard input.

One thing needs care. `report` must be taken while the store holds the binary read of `packed`. It should be captured right after `ASSERT_EQ(VRDfileReadBinary(...))` and before the later vrd runs, which run the tool separately. The existing "Reals … 1/1 entries, 8/8 lists" check stays on `r.out` there. The `/dev/stdin` loop keeps its skip when the path does not exist, for Windows. `viaStdout` is now declared with the other scratch names. It is written twice: once with `pack - -o -` fed from `in`, and once with plain `pack in` sending to stdout with no terminal. Both must equal `slurp(packed)`.

The same kind of merge is happening in the reader tests. There the fuzz-corpus loop moves into the hostile-texts test. Nothing else in this file should need changing. `tempFile`, `scratch`, `stdinFrom`, `stdoutTo` and `RunOptions` are used as before.

The test should pin down four things. Stdout packing from both stdin and a named file gives exactly the library-verified bytes. Unpacking from `-` and `/dev/stdin` gives `kWritten`, which shows the sniff consumed nothing. Stats through stdin equals the library's own report rather than another CLI run. Failure messages should still print `r.err` where the status is checked.